The test helper writeJpeg can only produce plain baseline Huffman-coded JPEGs. The JPEG loader's handling of arithmetic-coded files, progressive scans and restart markers after damaged data cannot be tested without such files. The helper should also write these codings, and existing callers should keep getting baseline files.

Right now writeJpeg calls jpeg_set_defaults and jpeg_set_quality and starts compressing, so every file it writes is single-scan Huffman with no restart markers. The loader now accepts pictures by the memory they would take rather than by pixels per byte, stops when data ends at a non-restart marker, and caps the decoder's own buffers. Each of those paths needs a specific kind of file: arithmetic-coded (which can pack many pixels per byte and never warns on early end), progressive (whole-picture buffers), and restart markers so a damaged interval can resync.

I'll add one coding parameter to writeJpeg, defaulted to baseline in the declaration so current callers are unchanged. I'm using a small enum rather than separate booleans because only a few combinations are needed. Arithmetic sets cinfo.arith_code. Progressive is offered only with arithmetic, via jpeg_simple_progression. The restart variant sets restart_in_rows to 1, which puts a marker after every MCU row, not every pixel row. The linked libjpeg probably needs arithmetic support compiled in, which still needs a look. Tests should check that a corrupted restart interval still loads, that a truncated file is refused, and that a large flat arithmetic picture loads.